Writing a complete content over an earlier file in place is more elaborate than it needs to be, and its failures are reported too coarsely. Today the copy tries to reserve room in the earlier file, may give back the source's room as it copies, and behaves differently depending on whether the file system reserves anything. Its report only says whether the earlier file was kept or not. The wanted behaviour is the plain one: check once that the file system has room, then do what opening with "w" and writing once would do. A failure should then say whether the earlier file is as it was, empty, or incomplete.

Right now copyContentInto reserves room for the whole content in `to` with fallocate, which also sees quotas. When that falls short and both files share a file system, it punches holes in `from` behind the copy. Where the file system reserves nothing, checkRoomForNewFile must show room for every block the copy may allocate. It promises that any failure before the first byte changes leaves `to` with its size, bytes and holes intact, and gives back everything it reserved. Keeping that promise while reserving inside a sparse earlier file is fragile: another program can write into the hole after the reservation, which is why afterRoomReserved and the ext2/ext4 image cases exist. The result also carries only a bool, earlierKept, so a failure after the cut cannot tell an emptied file from a half-written one.

I'll replace all of this with a single check, checkRoom(fd, size, freed). It reads statvfs and asks whether the free room holds `size` bytes in whole blocks, plus the blocks that map them, once `freed` 512-byte blocks come back. For `freed` I pass `to`'s st_blocks, because cutting the file returns them. That means a sparse earlier file is credited only for the blocks it actually holds, not for its size. Quotas go unseen, and the header says so. After the check, `to` is cut and the bytes are copied. A failure before the cut leaves Left::AsItWas. After the cut, I try to leave the file empty, and fall back to Left::Incomplete if that fails. The room can still vanish between the check and the cut, so the hook becomes afterRoomChecked. The caller has to turn the new Left enum into its message, with separate wording for kept, empty and incomplete.

The tests move to a single tmpfs with an explicit freeBytes. A failure for room must leave the earlier file and the free room exactly as they were. A new file in an append-only folder must be named only once it is complete. A sparse earlier file holding data only in its last stretch must be credited only for its real blocks. And room taken by another program after the check must end in a failure that says what it left.